The code that turns a single stored settings field into bytes exists in two copies. One lives in the settings encoder and one in a helper that encodes only the first few values, probably test code. The two could drift apart silently. I want one shared, publicly declared way to write one field's value, so both produce identical bytes.

EncodeSettings copies the settings, walks StoredFields, and for each field visits the pointer variant in field.Value. An std::int32_t goes through WriteInteger, a std::string through WriteString, and anything else through WriteBoolean. EncodeFirstValues repeats that same visitor for the first `count` fields. If a new field type is added to the variant, both copies need the same edit. If they disagree, the partial encoding stops matching a prefix of the full file, and the shared thing I care about is that prefix match. I'll lift the visitor into WriteStoredValue(ValueWriter&, const SettingsField&) and declare it in the header. That forces the header to include SettingsFields.h and ValueStream.h so the parameter types resolve. I'm exposing the per-field writer rather than adding a count parameter to EncodeSettings because it keeps the public encoder's signature simple.

Behaviour should stay byte-identical, including the quirk that every non-int, non-string type falls through to WriteBoolean. A test should check that EncodeFirstValues over all fields equals EncodeSettings. It should also check that a shorter count yields a byte prefix of the full encoding.